The offline render tool spends too much time on file I/O. Every processing block (often only 512 frames) costs a separate read from the input audio file. For long inputs that overhead can rival the plug-in's own processing. The input should be read in large chunks, independent of the block size. Callers must still get the same mono frames, the same short count at the end of the file, and the same error reporting.

Right now AudioFileSource::read resizes the interleaved buffer to the requested frame count and calls sf_readf_double for exactly that many frames on every call. It then copies the first channel of each frame into mono and returns what it got. With a small block size, that means one libsndfile read per block. I'll read ahead a fixed large piece, 65536 frames, into the interleaved buffer. I'll keep two counters, framesRead and nextFrame, and hand out the first channel from that buffer. A private refill() runs only when the buffer is used up. The alternative of sizing each read to the caller's block is the thing that's slow, so I'm decoupling the two.

Edge cases: a request can span a refill boundary, so read loops frame by frame and refills in the middle. At end of file refill returns false and read returns a short count, or zero. The sf_error check stays in refill, so failures still throw RenderError with the path. The header needs the new members. The WAV writer is getting the same per-block-overhead treatment, and the output meter loses its division per sample. A test should read with block sizes that don't divide 65536 and check that the samples match and the total frame count equals the file length.